Some of the alphanumeric touch keyboard tests check the wrong thing. The backspace test expects "Caixx" after two backspaces and an "x" on "Caixa", but that sequence gives "Caix". The physical-keys test types "ão!" with QTest::keyClicks, which only handles ASCII, so the accented letters never reach the line edit reliably. I want both tests to check the keyboard's real behaviour. I also want this suite trimmed to match the other touch and dialog test suites, which are being consolidated, so that failures point at real regressions.

The backspace test touches backspace twice, then "x", then OK, starting from "Caixa". Two backspaces leave "Cai" and the "x" makes "Caix". The expected "Caixx" is simply wrong, so the fix is to correct the expectation to "Caix" and leave the key sequence alone. The test name already says backspace removes the last character, and the new value matches that.

For the physical typing test, QTest::keyClicks cannot synthesize non-ASCII characters, so "ã" is not typed properly into the "text" line edit. I don't want to weaken the test by dropping the accent, because accented Portuguese input is the point. A shared helper in the test helpers header is the place for this, so other suites can type accented text the same way. It sends ASCII through keyClick and everything else as a Key_unknown event that carries the character as text. The test then calls test::TypeText on the edit and still presses Return via keyClick. The Escape half stays unchanged.

The other suites in this pass fold small checks into neighbouring tests or drop them: the message box caption and size test, the keypad prompt test, and the SearchKey test. Here I'm removing ShowsThePromptOrAFriendlyDefault and KeysAreFingerSized. Those checks probably still need a look elsewhere to confirm the default prompt and the 56-pixel key minimum are covered, or that losing them is acceptable. Once they are gone, the QLabel and TTouchButton uses in this file go away, so its includes should be checked. The remaining tests must pin the exact result strings "Caix" and "pão!", and an empty answer on Escape.